Every blit marks its whole destination rectangle as dirty, even when most or all of the pixels come out unchanged. Screens redraw whole clips, so much of each update repaints identical content. The dirty area should cover only pixels whose value actually changes.

Right now FrameBuffer::blit clips the source and destination, then converts each packed 3-byte row into 32-bit pixels. It uses the four-pixels-in-three-words fast path and a per-pixel tail, and finally calls markDirty on the full clipped rectangle without comparing anything. I'll compare each converted pixel with what is already in out before writing it. For each row I track the first and last changed column, then fold those into one bounding box of rows and columns, and call markDirty once with it, or not at all when nothing changed. I won't mark each changed row separately, because that would push the dirty list toward kMaxDirty and its collapse for no gain. In the fast path I compare all four words together with XOR/OR and mark the whole group, so the box can be up to three pixels wider on each side than the exact change. That is cheap and still correct.

The test should pin down three things. Blitting the same picture twice leaves the buffer clean. Changing one source pixel dirties exactly that one pixel at its flipped, offset destination. The tail path handles this 3-wide case exactly. The merge-limit test probably repaints areas that already hold colour 1, and those would now mark nothing, so it needs a different colour.